The atomic-write temporary naming, whole-file reading and text-writing helpers all live inside the POSIX file implementation, even though none of them depends on the operating system. A build for another platform would have to copy them, and the copies could drift. If the naming drifted, one build would no longer recognise and clean up leftover ".part-" files made by another. The test and fuzz harnesses also depend on mkdtemp and access. The aim is to have these platform-neutral pieces defined once and usable from any platform's file code, with the on-disk temporary name format left exactly as it is.

Right now this file holds two kinds of code. One is the POSIX part: descriptors, fsync, linking, renaming. The other needs no operating system at all. TemporarySuffix draws eight characters from a 36-character alphabet using a thread_local mt19937_64. TemporaryName builds ".<name>.part-XXXXXXXX" beside the target. TargetLength and IsTemporaryFor recognise such names. Also in the neutral group are the vector-returning ReadAt overload, ReadWholeFile, and the string_view overload of WriteFileAtomically, which just wraps the text as a single piece. All of these are built on primitives that any platform's implementation has to provide anyway.

The naming code is the part where divergence would do real harm. RemoveLeftoverTemporaries relies on the recognition rules matching the generation rules exactly. If a second platform had its own copy, a small change to the mark, the digit count or the alphabet would leave orphaned files behind. So the naming goes into a header of its own, and this file includes it in place of <random>. The leftover cleanup and the write paths keep calling the same helpers. The format must not change at all. That means the leading dot, ".part-", eight digits, the length test `name.size() <= tail + 1` rejecting names too short to hold a target, and the try count for finding a free name.

A different approach would be to keep everything here and make the platform file conditional with #ifdefs. That puts two platforms' descriptor handling in one file and still ties the neutral helpers to it. Moving them out keeps this file purely POSIX. ReadWholeFile, the vector ReadAt and the text WriteFileAtomically leave this file too. Other code still calls WriteFileAtomically with a string_view, so that overload has to keep existing somewhere shared and keep its declaration. I need to check where file_io.h declares it and make sure exactly one definition gets linked. The bounds check in the vector ReadAt must move unchanged: `offset > length_ || length > length_ - offset`, ordered that way so the subtraction never wraps.

Several callers pass a std::string straight into WriteFileAtomically and depend on the implicit conversion to fs::path. That conversion uses the native narrow encoding, and on another platform that may not match the program's text. In the palette, bitmap-sink and graphic-file savers, the path will go through PathFromText so the conversion is explicit. I should grep for any other implicit string-to-path calls into the file functions.

The test and fuzz harnesses use mkdtemp and access directly. I'll replace these with a loop that calls create_directory on random names. create_directory returns false when the name already exists, so two runs never end up sharing a folder, and after a fixed number of failed tries the loop gives up with an error. The fuzz folder will use MayCreateIn to decide whether /dev/shm can be used.

For tests, I want a round trip: every name that TemporaryName produces is accepted by IsTemporaryFor for its own target. Near misses must be rejected: no leading dot, a wrong mark, a character outside the alphabet, the wrong number of digits, and a different target name. I also want a check that ReadWholeFile returns the exact bytes, that reading past the end throws kErrInputPastEnd, and that the text overload writes its content unchanged.